Loading a saved combat record returns two things differently from how they went in. First, a name or note that contains the separator character comes back with stray spaces at its edges, such as "Al# " instead of "Al#". Second, the modifier keys read from the record go into the modifier dictionary, but the engine does not count them among its own keys, so they are not handled like keys it set itself. A reloaded record should give back the same cells and the same key ownership as the one that was saved.

Today the loader reads a row whose name or notes would otherwise touch the separator, and the cell keeps the spaces that sit around it in the record. The test expects "Al# " and " PhaseTurn notes: room # ". Those spaces are probably padding the save writes so the cell does not run into the separator. They are not part of what the user typed. The loader should drop that padding, so the test should expect "Al#" and "PhaseTurn notes: room #". It should still check that Dex, State and the clock (12, 0) load unchanged, because that test exists to prove the cells after a padded cell are not shifted. One edge case needs care: a cell that really ends or starts with a space. I should strip only the padding the writer adds, not trim blindly, and I still need to check how the writer decides when to pad.

The second problem is key ownership. After a load, pt().KeyHolder still holds only the engine's own "CyTurn:1Phase:4". The loaded modifiers land in the dictionary, but nothing records them as keys the engine holds. Later clean-up that walks KeyHolder would then probably miss them. The loader should append each loaded key to KeyHolder after the existing ones.

For a key that replaces an existing dictionary entry, the dictionary keeps the first spelling. KeyHolder should record the key as it appears in the record, which here is "alTURN:1phase:4". The test should pin the full order: Cy, then al, then Bo. It should also keep checking that MinuteRecovery ends up empty and that the sort pattern for "52" survives.